Answers from the service and picture hosts are size-capped, with one cap for JSON and a larger one for pictures. Those caps are meant to bound how much memory an answer can take. Today nothing asks servers for uncompressed bodies, so a compressed answer can pass the cap while its decompressed content grows much larger. The cap then does not really limit what ends up in memory. Every request, API calls and public file fetches alike, should get answers whose size in memory is what the cap measures. Separately, the internal type that describes one request should get a clearer name.

Right now `dispatch` turns a request description into a `QNetworkRequest`. It sets the redirect policy, the user agent, "Accept: application/json" for anything but pictures, low priority when asked, the form content type for plain POSTs, and the OAuth header for authenticated non-file requests. It then creates a `RequestJob` and calls `setMaxBytes`, choosing `MaxPictureAnswerBytes` for `Expect::Picture` and `MaxJsonAnswerBytes` otherwise. Nothing in that setup says anything about content encoding, so the network stack picks the default.

That default is the problem. Qt's network access manager probably advertises compressed encodings on its own and inflates the reply transparently. Depending on where `RequestJob` counts bytes, the limit may be measured against the compressed wire size, or against a stream whose final size the server controls through the compression ratio. Either way, the cap no longer describes the memory the body occupies once `job->body()` is handed to the JSON parser or to the picture store. I want the number passed to `setMaxBytes` to mean the actual in-memory size.

One alternative is to make `RequestJob` count decompressed bytes itself, or to inflate manually while counting. That needs a closer look at `RequestJob` and adds code in a sensitive place. Another is to shrink the limits, but that only guesses at a ratio. Asking for "Accept-Encoding: identity" on every request is one line in the one place all requests pass through. It covers API calls, the preview endpoint and public file fetches on other hosts alike. JSON answers lose some transfer efficiency, but they are small and already capped. Pictures are already compressed formats, so they lose almost nothing. I'll put a short comment next to the header saying why it is there, so nobody removes it as an optimisation.

Some edge cases. Setting the header explicitly probably also turns off Qt's automatic decompression. So a server that ignores "identity" and compresses anyway would deliver raw compressed bytes. Those bytes count fully against the cap and then fail to parse as JSON or as a picture. That is a clean failure rather than unbounded growth, and I accept it. The header goes on before the priority and content-type settings and does not depend on `isFile` or `isGet`. Multipart uploads get it too, which is harmless because it only concerns the answer.

While I'm in here, I also rename `RequestSpec` to `RequestPlan`. The struct's own comment says the request methods describe a request in it and `dispatch` turns it into HTTP. That is a plan to execute more than a specification. The rename is mechanical. The struct itself and the `Queued` member (`spec` becomes `plan`) need to change, along with the signatures of `startRequest`, `send`, `dispatch` and `onJobFinished`, the lambda capture in `dispatch`, and every call site. Those call sites include the timeline, status, write and media-post methods and the avatar and tiny-URL image fetchers. The capture in `dispatch` and the copies of `onJson`, `onBytes` and `expect` in `onJobFinished` keep their current behaviour. The build will flag any site I miss.

For a test, I'd run a local HTTP server and check that each kind of request arrives with "Accept-Encoding: identity": a GET, a form POST, a multipart POST, and a public file fetch. I'd also check that a body just over `MaxJsonAnswerBytes` fails and one under it succeeds. Finally, I'd have the server send a gzip body despite the header and check that the request fails instead of delivering an inflated result.